The recipient-details view and the message-fields view each repeat the same steps. Both fetch the message by ID, record the sample code for that, check the message is valid, and then get its recipients. Because the steps are copied, the two views can drift apart. The sample VBA is also assembled one line call at a time, so it is hard to read as the script the user will actually see. The display-type and recipient-type names sit in long switch statements. I want this cleaned up so it is shorter and easier to check. The emitted script text and the tree nodes must stay exactly as they are.

Today FillRecipientDetails does four things. It fetches the message inside skipOnError through cx.session()->GetMessage. It appends the code from lineGetMessageById. If a message came back, it appends a "make sure we have a valid message / If Not {Message} Is Nothing Then" block. Then it fetches oMsg->RecipientsOf() under skipOnError and appends the "Set {Recipients} = {Message}.Recipients" block. FillMsgFields performs that same sequence almost word for word. The duplication is the real problem, so I want one helper for opening a message by ID and one for getting its recipients.

I'll put openMessageById and recipientsOf in a shared browser/MessageById.h. Both files will include it in place of messaging/Objects.h. I still need to confirm that the new header pulls in the mapi types these files use, such as mapi::Ref, Recipients and Recipient.

The main risk is changing what the user sees. The current code appends the validity-check block only when oMsg is non-null. So openMessageById has to do four things in order: fetch the message while swallowing errors, always append the open lines, append the check block only on success, and return the message. recipientsOf has to append its lines whether or not the fetch succeeds, because the current code does. FillMsgFields also has a comment saying an unfetchable message counts as no message. That rule moves into the helper and should stay written down there.

For the longer snippets I'd rather write each one as a raw string literal passed to a cx.AppendLines call, so the source reads like the VBA it emits, with %1 arguments still filled in. This only works if AppendLines drops the newline right after the opening delimiter and turns an empty line into the same thing .blank() produced. I need to check that before relying on it everywhere. Lines that end in a space would not show in a raw literal. None of the snippets in this file have one, but another view does and should keep its explicit line() calls for those.

The name lookups become static arrays behind a small nameOf template. It takes the value, the first code and the array, and returns an empty QString outside the range. I do the subtraction in std::int64_t so that a value near INT32_MIN minus first cannot overflow before the bounds check. The array length is known at compile time, so adding a name is a one-line edit. The four recipient nodes share one shape, so a local detail lambda wraps the whole addChild in skipOnError: if reading the value fails, no node is added. Display type and recipient type are still read in separate skipOnError steps into dispName and typeName, so an unreadable type still gets its node with an empty value. The node order must stay Address, Display Type, Name, Type.

Tests should cover several things. displayTypeName should return "CdoUser" for 0 and "CdoRemoteUser" for 6, and an empty string for -1, 7 and INT32_MIN. recipientTypeName should return an empty string for 0 and 4, and "CdoTo" and "CdoBcc" for 1 and 3. The generated script for a recipient lookup should match the old text exactly, including the blank lines and the substituted address after the "#". A message that cannot be fetched should produce only the open lines, with no validity-check block.